A client that still holds a durable subscription on its own connection cannot unsubscribe and delete it. The broker refuses with "Subscription in use" even though the same connection is asking. The owning connection should be able to end the subscription and remove the durable in one request. Another connection's hold should still block deletion.

Right now, in TBrokerEngine::Unsubscribe, the durable is looked up in durables_ by client id and durable name. If dur->holder is non-null at all, the request is refused. So a client that subscribed durably on this connection and now wants to drop the durable must first end the subscription by some other route, then send the unsubscribe. That is an awkward round trip, and it differs from what clients probably expect. The refusal only makes sense when the holder belongs to a different connection. I'll narrow the check to dur->holder->client != &c and reword the message to say "held by another connection". When the holder is this connection, I'll call EndSubscription on it first, then remove the durable from the topic's durables list and from durables_ as before.

I don't want to just clear dur->holder. EndSubscription probably unhooks the subscription from the client's bookkeeping, and that would otherwise leave something pointing at a freed durable. I still need to check that EndSubscription doesn't itself touch the durable or the iterator after erasure. Tests should cover three cases: a same-connection unsubscribe succeeds and the durable is gone, a holder on another connection is still refused, and a durable with no holder is removed as before.